The typing tutor feels sluggish in two places. Opening the dialog takes a noticeable moment before the window shows, because the word and sentence lists are read from disk first. During word and sentence drills, each keystroke lags, and the lag grows with long sentences. Learners feel this as keys falling behind their fingers. I want the window to appear without waiting on the content files. I want each drill key handled quickly even for long sentences, with exactly the same colouring and progress display as today, and with the lists always loaded by the time any drill needs them.

Right now the Dialog constructor reads wordList and sentenceList synchronously, before ReadSettings, so the window cannot be painted until both files are parsed. On the drill side, every key in a word or sentence drill goes through TextEdited. That calls DisplayResult, which rebuilds the rich-text label, and then calls setValue on the progress bar. DisplayResult wraps every untyped character in its own RedOpen/FontClose pair, and reserves target.size() * 24 for that. A long sentence with most of it still untyped turns into hundreds of font tags, and the label has to lay all of them out and paint them on every keystroke. The progress bar adds a second cost: QProgressBar repaints itself immediately when its text changes, outside the normal event-loop batching. The letter drill's setValue in LetterKeyPressed has the same behaviour.

For the markup, I'll keep a single open red tag across a run of untyped or mismatched characters. I toggle with one comparison, typed == inRed, which either closes the run or opens a new one, and I close any open run after the loop. The rendered result is identical: the same characters come out red, the same ones plain, and correct is counted as before. The reserve shrinks to roughly target.size() * 6 plus some slack. I considered caching the last display string, but the typed text changes on every key, so coalescing the tags is the real saving. Edge cases to keep in mind are an empty target (no tags at all), a fully typed target (no red), and a result longer than the target (extra input is simply ignored, as today).

For the progress bar, I'll wrap setValue in a small helper that turns updates off, sets the value, and restores the previous updatesEnabled state. Restoring the earlier state, rather than forcing it to true, matters if updates were already off for some other reason. Re-enabling updates schedules an ordinary repaint, so the bar still ends up showing the new value with the rest of the window.

For startup, I'll move the file reads into a ReadContent method guarded by a contentRead flag. It gets triggered by a small event filter that fires after the dialog's first Paint event, through a zero-delay singleShot, so the paint in progress is finished first. A timer on its own might run before the first paint; hooking the paint is what ties the load to the window actually being visible. Because some code path could use the lists before that, UsableItems and GetTrainString's word and sentence branch also call ReadContent, which does nothing once the lists are loaded. I still need to check every other reader of wordList and sentenceList, such as any settings or position restore in ReadSettings, and make sure they either go through one of those entry points or call ReadContent themselves.

For tests, I'd compare DisplayResult's HTML against a tag-per-character rendering for mixed, empty, fully correct and over-long inputs, and check the correct count. I'd also check that a drill started straight after construction sees populated lists, that ReadContent runs only once, and that the progress bars still end up showing doneCount.